The `pallet` command of quorvik-cli only prints numbers: how many boxes fit on the pallet and how they are placed. There is no way to see the loaded pallet without opening the wizard. The `diagram` command is gaining a solid 3D picture, and `pallet` needs the same. With `--png FILE` it should also write a PNG of the loaded pallet, and `--turn DEG` should turn that view. The JSON answer should then report how many boxes were actually drawn, so that scripts and tests can check the picture against the count.

Today `RunPallet` takes the arguments as a const list. In a single try block it reads the request, builds the answer and writes it as one JSON line. Any `EQuorvikError` prints the message with the usage and returns 2. Leftover options are refused, so `--turn` fails today with "Unknown option --turn.". Nothing draws anything. The `diagram` command has the same gap and is being given a 3D view through a shared scene renderer (`RenderScene` with a `TSceneView`), and `pallet` should reuse that. A pallet scene builder should probably sit beside the box scene, taking the pallet and the box from the request.

I copy the arguments so I can take options out of them. Inside the same try block I take `--png` and `--turn` first, using the general `TakeValueOption` and a shared `TakeTurnOption`, before `ReadRequest` sees the rest. That way a bad or missing turn value still goes through the usage path and exits with 2. Request, picture options and answer are kept outside the try block. Only after the answer is built do I render at 760x420, the same size the report pictures use, and write the file through a shared `WritePngFile`. If writing fails I return 1 and print no JSON at all, so a caller never sees a half-successful answer. I expect the shared writer to report the failure itself. I add "drawnItems" to the answer only when a picture was asked for, which keeps plain answers unchanged. Updating the usage text matters because registration shows it. The registration gains a fourth argument, true; I still need to check what that flag means in `TCliCommandRegistration`, probably that the command writes files.

One alternative is to render inside `PalletAnswer`. I keep rendering out of it so that the plain answer path stays pure and cheap. An edge case is `--turn` given without `--png`: it is accepted and has no effect, which seems fine. Also, `drawn` comes from what the renderer actually placed, not from the computed count. That is the point of reporting it: it shows whether the picture agrees with the numbers.

The tests should pin down four things. First, with no `--png` the answer has no "drawnItems". Second, with `--png` and `--turn -20` the answer's "drawnItems" equals "boxesPerPallet" and is above zero, and the file starts with the PNG signature. Third, `--turn x` exits with 2 and names `--turn` in the error. Fourth, the existing bad-command-line case changes: a lone `--turn` now reports "--turn needs a value", so the unknown-option check moves to some other unknown name, such as `--tilt`.